The fault-injecting MIDI service decorator calls the test's replacement host clock while holding its own internal mutex, both when stamping unstamped packets in send and in hostTimeNanos. A clock callback that calls back into the service, or runs for a while, can therefore deadlock the test or stall other threads. The clock should be called without that lock held, and behaviour should otherwise stay the same. While in this file, the trivial pass-throughs and the endpoint-removal code should be made shorter and easier to read, with no change to what callers see.

Today send and hostTimeNanos each take m_mutex and call m_clock() inside the locked scope. In send, when the packet's hostTime is zero, the lock is held while the stamp is taken, and with no clock set the stamp stays zero. hostTimeNanos returns m_clock() under the lock and only falls back to m_service->hostTimeNanos() when no clock is set. So the std::function runs while the lock is held. If a test's clock lambda touches the service, for example by calling hostTimeNanos, adding an endpoint, or anything else that locks m_mutex, it deadlocks. A slow clock also blocks every other locked path for as long as it runs.

The fix is to hold the lock only long enough to copy m_clock, then call the copy after the lock is released. Both call sites need this, so I will add a small private const accessor that copies the function under the lock. That means m_mutex has to be mutable, or already is; I need to check that, since known and isPort are already const and probably lock it too. I am not adding a separate mutex or an atomic for the clock. A std::function cannot be swapped atomically in a simple way, and a copy under the existing lock is cheap and easy to reason about. One result is that a clock replaced at the same moment as a call may still run once after the swap. That is acceptable for a test double.

The semantics in send have to stay exactly as they are. If no clock is set and hostTime is zero, the packet goes out with zero, the same as before, and a non-zero hostTime is never overwritten. hostTimeNanos keeps the same fallback order. The checks for failure (m_sendFails, null data, a removed endpoint, an added destination that is a source or an unknown output port) stay ahead of any clock work.

removeEndpoint builds one combined vector and then searches it. Counting the ref in the listed sources and the listed destinations is enough, and it also covers a ref that appears in both lists. The scoped locked block becomes a std::unique_lock that I release explicitly before calling m_service->disconnectSource. That keeps the rule that the decorated service is never called under our lock. forget still runs with the lock held, as its comment requires. Connections are disconnected from the underlying service only when the ref is below FirstAddedRef. Added endpoints never reached it, so for them the loop runs over an empty vector.

The rest is cleanup. createClient and disconnectDestination are one-line forwards and can move inline into the header. The inline disconnectDestination returns a literal zero for added endpoints where it used to return Ok, so I need to confirm Ok is zero, or I should keep Ok. The private helper addEndpoint becomes add, and addSource and addDestination become one-liners with a default name of {}. No public name changes, so tests that call addSource, addDestination and removeEndpoint are unaffected.

Tests should pin down three things. A clock callback that itself calls hostTimeNanos on the same service returns instead of deadlocking, both in send and in hostTimeNanos. An unstamped packet gets the clock's value, and a pre-stamped or clockless packet keeps its own. removeEndpoint returns false for an unknown ref, disconnects service connections for a service endpoint, and leaves the underlying service untouched for an added endpoint.